Viewers opened from the logger's menus are not properly cleaned up at shutdown. A launcher like xdg-open can exit and leave the real viewer running, and ended viewers stay as uncollected children until the logger exits. Shutdown should end every viewer and collect it. The window tests must still confirm this. The Qt About box should also be checked to show each of its texts in full.

Right now the window test takes the front handle from ViewerProcesses, closes the window, and calls platform::WaitForProcessEnd on that handle. This only works because shutdown never collects the process. Once EndViewerProcesses collects every viewer (on Windows through CloseHandle) and clears the list, that handle is stale. On POSIX the pid may already belong to another process, so waiting on it proves nothing. The test needs to start observing the viewer before shutdown, in a way that does not depend on the handle still being valid. That is what the shared testing_support::ProcessWatch is for. I create it from ViewerProcesses.front() before window()->close() and then check viewer.Ended(). I use the same pattern in the status-view shutdown test and the viewers test so all three agree. I am not just widening the deadline, because that would leave the stale-handle problem in place.

The test still has to pin down that closing the main window ends the viewer started from the menu. The recorded xdg-open run with the station file, and the single entry in ViewerProcesses, are still asserted before the watch is created.

Separately, I add a check that the About box shows every text whole. It builds an AboutDialog with no parent, shows it, and calls ExpectAboutBoxTextsWhole from dialog_checks.h. That helper probably lives in a shared header so other front ends can run the same check.